Laying out a long page spends too much time looking up fonts. Every word does a full font-map lookup to fetch its handle or its width, even though words nearly always come in long runs of the same font. Repeated lookups for the font just used should be close to free, so large pages lay out faster with unchanged output.

Today `TPageFonts::Entry` runs `fonts_.find(font)` on every call. `fonts_` is a `std::map<html::TFont, TEntry>`, so each lookup does several full `TFont` comparisons. When a miss happens, the entry is built with `CreateFontA` and its metrics are read, then it is emplaced. Width requests arrive one word at a time and almost always for the font that was asked for a moment ago. The layout side is also moving to cache fonts per style, so this path should stay cheap too. I'll keep a pointer `last_` to the map node that was returned last. If it exists and its key equals the requested font, I return its `second` at once. Otherwise I fall through to the search or the insert as now, and I set `last_` in both branches.

A map node pointer stays valid because `std::map` never moves nodes on insert. `last_` has to be declared in the header, starting as nullptr. Anything that clears or erases `fonts_` would also need to reset `last_`, and that needs a check. A test should pin down that alternating fonts, and the same font repeated, give the same widths and metrics as before.